The layout of the anonymous namespaces in this file is inconsistent. One block starts with a blank line after its opening, two closing braces run straight into the next function, and an empty `namespace {}` is left behind with nothing in it. I want the namespace boundaries tidied to one consistent spacing and the dead empty namespace dropped, so the file reads cleanly and diffs stay quiet. Behaviour must not change.

The anonymous namespace that holds the temporary-name helpers, including `nameMax`, opens with a stray blank line before its comment. The `}  // namespace` that closes it is followed at once by `writing::nameHash`, with no gap. The namespace holding `removeStale` closes the same way, straight into `writing::writeAll`. After `writing::keepGroup` there is also a `namespace {}  // namespace` that declares nothing. It is probably left over from helpers that were moved out.

The fix is whitespace plus deleting that empty namespace. I drop the blank line after the opening brace, add one blank line after each closing brace, and remove the empty block. I considered moving the function under the following comment into a namespace instead, but that would change linkage, so deleting the block is the right call. An empty unnamed namespace affects nothing, so no symbol's visibility changes. No other file needs to change. There is no behaviour to test; the existing tests for the write path should simply keep passing, and the build must still compile cleanly.